Working out default interest over a long claim period is slow. Every half-year cut, and the base rate lookup for each part, goes back to the calendar, and this adds up over decades of half-years. I want the splitting and the rate lookup to be faster. The rows must stay exactly as they are now, for any start day, across leap years and century years, and up to the calendar's last day.

Today SplitAtHalfYears loops on NextHalfYearStart(from) for every cut and stops when the result is EmptyDate or passes period.To. Each call probably converts the serial to year, month and day and back, so a long period pays for a full calendar lookup on every half-year. I don't want to tune NextHalfYearStart itself. Once the first cut is known, the rest are fixed: January to June is 181 days, or 182 in a leap year, and July to December is 184. So I look up only the first cut, split it once with SplitDateSerial, and then step forward by those lengths. At July of year 9999 the next start is set to EmptyDate, which keeps the end-of-calendar stop. The empty result when To < From stays the same, and the vector can be reserved up front. In CalculateDefaultInterest I also let each part take the next table entry when that entry starts on the part's From, and fall back to table.Find when it doesn't.

The test has to pin the new stepping to the old behaviour. As the reference I rebuild the expected parts with the plain NextHalfYearStart loop and compare them with ASSERT_EQ, reporting the period's start date on a mismatch. The cases are fixed ones: across 1900, 2000 and 2100, ending at MaxDateSerial from 9998 and from 9999-07-01, and starting at MinDateSerial. On top of those I add random periods of up to 8000 days from a seeded generator, capped at MaxDateSerial, so any failure can be reproduced.